The value-table builder always picks its kernel from the processor it runs on, and nothing lets a caller choose another one. That makes it impossible to compare the AVX-512, AVX2 and plain paths on one machine, or to check that they agree. Worse, the table (including the cache file written from it) comes out slightly different depending on the processor, because wider kernels fill a few more unused entries than narrower ones. I want callers to be able to ask for a given instruction set, learn whether it can run here, and get identical tables from every kernel. The plain path should also use a lane count that fits a baseline register.

Today `kernelForThisProcessor` checks the CPU once and returns the AVX-512 copy with eight lanes, the AVX2 copy with four, or the plain copy, also with four lanes. `solveFilledSet<N>` then steps `u0` from 0 to `highestUpper(filled)` in strides of N, and each `solveLanes` call writes N consecutive subtotals. So the last entry written depends on N. With eight lanes the kernel rounds up to the end of a block of eight, and with four it stops sooner when the highest subtotal falls in the first half of such a block. Those extra entries are never read, but they are part of the cache file. A table built on an AVX-512 machine therefore differs from one built on an AVX2 or plain machine, and a byte-for-byte comparison between kernels fails for a reason that has nothing to do with the arithmetic.

The fix for that is to make every kernel cover the same range. I will iterate in whole blocks of eight, matching the widest lane count, and inside each block step by N. Every copy then fills exactly the entries the AVX-512 copy fills today. The AVX-512 path already writes up to the end of such a block, so the rows are probably already sized to hold it, but I should confirm the row layout before relying on that. Padding to N instead would keep the mismatch. Eight is the right unit because it is the widest N and the other lane counts divide it.

The plain copy uses four lanes, but without AVX a vector register holds only two doubles. As the comment at the top says, vectors wider than the registers get split by the compiler into scalar code. I will add a `LaneType<2>` specialisation, have `solveSetPlain` use `Scratch<2>`, and update the comment to list eight, four and two. Two also divides eight, so the block loop still works.

For choosing a kernel, I will split detection from selection. `supports` answers for one set. When clones are compiled in it asks `__builtin_cpu_supports`, and without them only the plain path and a "widest available" request can run. `kernelFor` turns the widest request into the best supported set and returns the matching solve function and scratch size. An explicit request for a set the processor cannot run falls back to plain rather than executing illegal instructions. Since that fallback is silent, I will export `canRun` so callers and tests can check first and skip a set instead of unknowingly testing plain twice. The scratch size must always come from the same branch as the function, because `Scratch<2>`, `Scratch<4>` and `Scratch<8>` differ in size.

`buildValueTable` gains the instruction-set parameter and passes it to `kernelFor`. The header declaration, the enum itself, and every call site still need updating, probably with the widest set as the default so existing callers behave as before. The `YACHT_SOLVER_CLONES` guard still excludes clang and sanitizer builds, and there only plain or widest should report runnable.

A test should build the table for each set that `canRun` accepts, from the same base mask, and require the value arrays to match exactly, including the entries past the highest subtotal. It should also check that plain is always runnable, and that the widest request produces the same table as the best explicit set.